Several test sources and the CSV exchange code do not match the layout the project's code formatter produces, so running the formatter on them rewrites lines that nobody meant to touch. In the exchange window tests, for example, the `ExchangeContext` initializer, the Windows-1252 import fixture and some `QCOMPARE` calls are wrapped differently from the formatter's output. Please bring these files into line with the formatter so that later edits show only real changes in review. Nothing about behaviour, test data or expected messages may change. This is purely about layout.

Today the exchange window tests build an `ExchangeContext` in `context()` with hand-aligned columns. The import fixture opens `write(EncodeWindows1252(` on the same line as the declaration and hangs the `QStringLiteral(...)` and the CSV lines under it. Some `QCOMPARE` calls split their arguments at points the formatter does not pick. One example is the `m_db.scalar(...).toDouble()` chain that checks the account count of 1022.5. Another is the "n'est pas un fichier texte" message check. The sibling CSV exchange and CSV format tests and the export code have the same kind of drift. The code is correct. It is just laid out in a way the formatter disagrees with.

The likely cause is that these files were written or reflowed by hand, or with formatter settings other than the ones in force now. The lines the formatter would produce run to about 100 columns, which suggests that is the limit it uses. The hand layout sometimes breaks well before that and sometimes packs differently. So whenever anyone runs the formatter on one of these files, unrelated hunks show up and hide the real edit.

I mean to run the project's formatter over the whole of each affected file and accept its output. The alternative is to adjust only the most visible lines by hand. That would leave other spots that drift again on the next format run, and it would still not match what the tool wants. Letting the tool decide also settles questions such as the `<<` chains in the `_data()` tables. In some of those tables the formatter puts the second streamed value on its own continuation line, which looks less compact than before. I accept that rather than fight the tool, because a stable, tool-owned layout is what matters.

The edge cases are in literals, not code. The adjacent string literals in the import fixture must keep their exact content, including the `\r\n` endings, the euro sign and the accented text, because they are encoded to Windows-1252 and parsed. The PNG-like byte array is built with an explicit length of 10 and two embedded NULs, and that must stay byte for byte. Expected strings such as "2 ligne(s) refusée(s) : voir la liste." must not be rewrapped in a way that alters them. The formatter only splits between tokens, so joined literals stay the same. I will still check each rewrapped literal by eye.

No new test is needed. The existing suites must compile and pass unchanged, which shows the change is layout only. After that, running the formatter again on these files should produce no changes. That result is what confirms the job is done.